When a columnar selection's right edge cuts through a wide character, copying takes the whole character, but the screen does not paint it as selected. The highlight should cover both cells of any wide character the selection touches, so what is shown matches what is copied and deleted.

InColumns decides whether a character starting at col and spanning span columns lies inside [first, second). Tabs and single-width characters count by their first column. Wide characters currently count only when their end, col + span, falls in (first, second]. So with "ab漢cd" and a columnar selection over columns 0 to 3, 漢 occupies cells 2 and 3, its end is 4, and it fails the check. Yet GetSelectionStrings returns "ab漢", so the character is copied whole but drawn unselected. The existing comment also does not match this behaviour: it talks about the character's start.

I want the rule to be plain overlap: a wide character counts when col < second and col + span > first. That matches how the cut is copied and deleted, and it handles a cut at either edge. A character cut at the left edge still counts, as it does now. The tab and narrow branch stays as it is. I should rewrite the comment to describe the overlap rule. Other callers of InColumns probably expect the same meaning, but they still need a look. A rendering test should show cell 3 in the selection colour and cell 4, the "c", left unselected.